The custom-card install tests confirm that temp.mbd is gone after installing and uninstalling, but they never check whether any other stray file is left in the program folder. A leftover file under an unexpected name would go unnoticed. The tests should assert the program folder's full contents.

Today the two CustomInstall tests check only that one named temporary file, temp.mbd, is absent after the work is done. That misses a temporary file written under some other name, or a leftover copy. Across the suite, checks like this are moving to the test folder's programFileNames() helper. That helper lists the program folder, and the deck file test relies on it to give names in sorted order. So I assert the exact expected folder contents rather than add more absence checks.

The first test, ReplacesAPrintedCardAndTwiceEqualsOnce, should leave exactly "Custom.dbc" and "cards.mbd". That order assumes sorting is by byte value, so the uppercase C comes first. The second test, WithoutCustomCardsTheIndexStaysTheSame, should leave only "cards.mbd". I keep the existing temp.mbd checks as they are. The new assertions would also fail if the install ever stops producing the index, so they pin down both that temporary files are cleaned up and that the expected output is there.